The test window rig can't exercise the new-base flow. When a base is missing, the window may now offer a new-base dialog and register the desktop file association. Tests have no way to answer that dialog, supply a base template, or keep file-type registration off the real desktop. Tests need all three.

The main window now takes three more ports: a NewBaseDialog pointer, an optional base template, and a FileTypeStore. Without a dialog, OfferNewBase does nothing. Without a template, no base can be created. Without a store, the file association is left alone. To cover these paths, the rig must supply all three much as the program's main does, with a fake FileTypeStore in place of the native one. The fake is what keeps tests from touching the real desktop's file types. The dialog is built once and owned by the rig, matching main, which makes a single NewBaseDialog with the boxes and help. The rig's help and boxes are already members, so the dialog can be built in the constructor. The template comes from the built-in BaseTemplate(). Open then passes all three to the window.

The dialog is modal, so Run blocks. A test cannot press keys after calling into the window. The rig needs an AnswerNewBase(key) helper, set up before the call, that polls on a timer until the dialog is visible. It then sends the key to the focused widget if that widget belongs to the dialog, otherwise to the dialog itself. Tests should cover two cases. With no towns, a base is still created even if the dialog is cancelled. With towns, declining creates nothing.